The alarm engine tests define a helper struct with the very generic name `Round` at file scope. Another test in the same test binary probably defines, or is about to define, its own `Round` with a different layout. Two file-scope classes with one name in one program break the one-definition rule, which can quietly corrupt test data or fail the build. The engine tests need a helper name that cannot collide.

Right now the file declares `struct Round` holding a `data_id`, a vector of `rule_value` rules, an `any_active` flag, and the expected alarm strings. Both `StartsAndEndsAlarmsPerDeviceRuleAndText` and `EndsAlarmsLeftOutOfTheFamiliesAReportNames` build a `std::vector<Round>` of scenario steps. Nothing in the lines I'm touching puts it in a namespace, so it likely has external linkage. If another test source in the same executable declares its own `Round`, the linker may treat the two as the same type. Inline members such as the vector's constructors and destructor could then resolve to either definition, and that tends to produce confusing crashes or wrong comparisons rather than a clean error.

Wrapping it in an anonymous namespace would also work. I'd rather rename it to `EngineRound`, because the name then says which component the round of input belongs to, and it stays unambiguous even if a later refactor removes the wrapper. The change is only the struct declaration and the two vector declarations that use it. The aggregate initializers keep working because the field order doesn't change. I still need to search the other test files for any leftover uses of `Round` that meant this struct. The existing scenarios keep serving as the check: they should build and pass exactly as before.